The circle fit with f_scale="mad" re-estimates the scale in the middle of the Levenberg–Marquardt iterations. This changes the objective under the solver, so convergence is never tested on those steps. Also, Newton steps can go astray far from the minimum. The wanted fit settles cleanly on each scale and converges reliably.

Right now the after-callback in levenberg_marquardt re-estimates the MAD scale on each of the first Losses::mad_updates iterations. It recomputes the normals and returns LmAfter::rescaled, which skips the convergence test, so the solver is chasing an objective that keeps moving. With newton set, every step also uses the full Hessian (at.curv). Far from a minimum that Hessian may be indefinite. I want the MAD estimate taken at the seed and then again where each LM run ends. Each run is repeated from that point on the remaining iteration budget, up to mad_updates times, and only after a converged run. That makes rescaled unnecessary.

For the steps themselves, I use Gauss-Newton's J'WJ until the last step lowered the cost by less than a share Lm::newton_below (1e-4), and Newton after that. The first step counts as a large gain, so it is Gauss-Newton. Near a tolerance stop I also try the undamped step once. The constants' comments need updating to match. Tests should check that the MAD stages reuse the iteration budget and that a flat valley still converges.